The page-manager header, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. The constructor declaration wraps its parameters too early, and a trailing comment on a member is indented out of line with its neighbours. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes show only real edits.

The TPageFileManager constructor declaration splits its nine parameters over four lines and breaks well before the column limit the rest of the code fills. The comment on cipher_key_ is pushed far right of the comment on pieces_ just above it. Neither affects behaviour. The problem is that the formatter rewrites both, so any real edit to this header would carry unrelated whitespace churn. I reflow the declaration to the formatter's fill, which gives three lines, and pull the cipher_key_ comment back to align with pieces_.

This is not a hand-tuned style choice. The same pass covers the matching constructor definition, the TPagybox declaration, its definition and make_unique call, and the stream file's two-line memcmp check and one-line switch cases, so that everything agrees with a single formatter run. Nothing changes semantically: the parameter names, types and order stay as they are. The test is that a build still succeeds and that re-running the formatter on these files leaves them untouched.